The delivery poll and the message list scan the whole SMS table on every run. Nothing indexes the status or the date column, and the poll wraps those columns in functions, so a big table gets slow. The SMS table should have indexes, created during schema setup when they are missing, and the poll's query should be one an index can serve.

Right now the dialect interface offers column steps, a date default and a log table, but nothing for indexes. Each dialect's pollStatement wraps the status column in ISNULL or IFNULL, and does the same to OPERATORSMSID and OPERATORSMSRESULT. On SQLite the date comparison also goes through datetime(). No index can seek through those wrappers. So I am adding a pure virtual createIndexes to the interface that returns a list of SchemaStatement. It covers the status column for the list and counts, plus a (status, date) pair for the poll. Each index is created only when it does not already exist. I am also updating the pollStatement contract to say that no function wraps the status or date column. A plain DURUM=1 is the same as ISNULL(DURUM,0)=1, because a NULL never equals 1.

Both dialects need the override. SQL Server checks sys.indexes first. SQLite uses IF NOT EXISTS and can put a filter on the poll index. runSchemaSetup has to apply each index in a guarded way and report a failure instead of aborting, because a table created elsewhere may lack a column. Tests should pin the exact index SQL, assert there are exactly two indexes, and check the rewritten poll text both with and without a date field.